The vehicle ledger report fails when the shop runs on PostgreSQL, although it works on SQLite. It should return the same per-vehicle rows on both engines, including vehicles with no customer, so shops moving to PostgreSQL keep this report.

The ledger's inner query joins completed service records to vehicles, left-joins customers, and groups only by v.id. It probably also selects customer columns without aggregating them. SQLite accepts bare columns like that. PostgreSQL rejects any selected column that is not in the GROUP BY or functionally dependent on a grouped primary key. It treats columns of vehicles as dependent on v.id, but not columns of customers. I could wrap the customer columns in MIN or MAX, but that hides intent and has to be repeated for each column. Adding c.id to the GROUP BY is simpler, because it makes every customer column dependent through that table's key.

Each vehicle has a single customer_id, so grouping by v.id and c.id gives the same groups as grouping by v.id alone, and SQLite output stays unchanged. For a vehicle without a customer, c.id is NULL. NULLs group together, so that vehicle still forms one row. Other reports with the same pattern probably need a look too. A test should run the ledger on both engines and check one row per vehicle with matching totals, including a vehicle with no customer.